The favorites command dispatcher in CMainFrame::OnOrganizeFavoritesCommand switches on raw numbers such as 32801 and 33257. Nobody can tell which menu item each number belongs to, and nothing ties them to the resource definitions. If an ID is ever renumbered, the switch silently stops matching. The dispatcher should name each favorites command by its resource identifier so it stays correct and readable.

Today OnOrganizeFavoritesCommand maps eight magic integers to handlers: add to favorites, add tab, add dragged link, organize, import, export, reset order and upload mobile favorites. The same kind of literal is scattered through other files: the open-link range in the explorer view, the folder-button ranges in the chevron bar, and the side-bar panel IDs. Those files are moving to named IDs in shared resource headers. I want this switch on the same footing. I include favorites_res.h and gesture_res.h and replace each literal with its ID_ name, for example ID_ADD_TO_FAVORITES and ID_UPLOAD_MOBILE_FAVORITES. I also considered local constants in the anonymous namespace, but that would just repeat the duplication the other files are getting rid of.

The main risk is a value mismatch. Each header constant must equal the literal it replaces, or a menu command quietly does nothing. The names must also not collide with anything already declared in this file. A test, or at least a static_assert check, should pin each ID to its old number. It should also confirm that invoking each command still reaches the matching handler.